The struct that records a connect's address, and where its port or socket came from, has a name that only fits a failed connect. The same value is also decided once and handed to every connect as the place to go. The name and its deciding function should describe "where a connect goes", so the code reads true in both uses. The test that builds these values should follow.

Right now, triedAddress decides the host, port or socket in a fixed order: config.txt's host word, then the option files, then MYSQL_TCP_PORT or MYSQL_UNIX_PORT, then the library default. It returns a TriedAddress. openConnection already uses that result as the actual destination, so the library cannot pick differently from what a failed connect will report. The header comment still says "the address a connect tried when nothing answered there", which is only half of its job. I'm renaming the struct to ConnectTarget and the function to connectTarget, and rewriting the comment to say both roles. It is a target for the connect, and a ConnectProblem keeps it as the address a failed connect tried. I'm keeping the ConnectProblem field named tried, because there it really is what was tried. triedText and diagnoseConnectFailure keep their parameter named tried for the same reason. In openConnection and connectFailed the local becomes target.

Nothing changes in behaviour. The fields and their order stay as they are, so aggregate initialisation in tests still lines up. In this test file I only swap the type name in the four ConnectProblem.tried assignments, which cover an option file port, an environment port, a configuration file port and a library default socket. I let the formatter rewrap them where the longer name changes the wrapping. The test keeps pinning the text produced for each source.